The XML binding header and the files around it do not match the formatting the rest of the project is supposed to follow. Functions are squeezed onto one line, including inside macros. Lines are wrapped at a narrower width than elsewhere. Braced initializers and constructor initializer lists are laid out inconsistently. Running the formatter over these files today produces a large amount of churn, which buries real edits in reviews. I want these files brought to the project's formatting so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The header defines the wrapper types the program calls on top of TXMLNode. Much of it is macro-generated. BRIMLOW_XML_WRAPPER declares the constructors and the static Type(). BRIMLOW_XML_ATTR produces a Get_/Set_ pair over GetAttribute and SetAttribute. BRIMLOW_XML_LIST produces a typed list getter over ListOf. All three write their function bodies on a single line, with continuation backslashes aligned at a fairly narrow column. Hand-written classes such as TXMLPreConditionChildren and TXMLPreConditionsAttributes use one-line constructors. The changeSet class does the same for Get_SqlFile and Get_AddAutoIncrement, and BindRoot's declaration is broken across two lines at the narrow width. None of this is wrong for the compiler. It simply is not what the formatter produces, so every formatter run rewrites these spots.

The goal is formatting only. Function bodies go on their own lines with the opening brace below the signature. Constructor initializers move to a separate line starting with a colon. Long declarations join up to the wider column limit, and macro backslashes realign at that wider column. In the neighbouring sources the same style has to apply too. Braced initializers in the registry and the Kinds() table get inner spaces. Wrapped calls such as the QStringLiteral arg call in ToString, and the PreConditionList test in TGenHelper::Remove, now fit on one line. The TPreConditionDTO initializer list and the view macros BRIMLOW_VIEW_TEXT and BRIMLOW_VIEW_CONSTRUCTOR are also reformatted.

The one place where I do not want the formatter's output is BRIMLOW_XML_CHANGE_KINDS. It is an X-macro listing tag and accessor pairs, several per line. The formatter would treat it as one long expression and pack or break it arbitrarily. That makes the list hard to scan and makes adding a kind a noisy edit. I considered accepting whatever the formatter produces. Instead I fence the definition with clang-format off and on comments and write one X entry per line. The entry order is the order the accessors are generated in, so I keep it exactly as it is. The fence comments have to sit outside the macro definition, before the #define and after its last line. A line comment inside a continued macro would swallow the rest of the macro text spliced onto its line. The dropAllForeignKeyConstraints entry is longer than the column the other backslashes align to, so its backslash sits directly after it. That is acceptable inside the fenced region.

The edge cases are all about macro validity. Every continued line of each macro must still end in a backslash. The last line must not. No blank line may sneak in, and the expanded text must stay token-for-token identical. BRIMLOW_XML_WRAPPER still opens with a public: label. The generated Get_ and Set_ functions keep their const qualifiers and QStringLiteral arguments. The default template argument on GetDocBinding and the BindRoot parameter list stay as they are apart from layout.

Other files using these macros need no change, because the expansions are unchanged. The view-bag header and the registry source are reformatted alongside this one so the whole binding layer reads consistently. Any remaining files the formatter touches probably deserve the same treatment, but they still need a look.

For verification, the project must build cleanly, and the existing binding and precondition behaviour must be unchanged. A useful check is that the registry still registers the same types and that changeSet still exposes one getter per kind. The main thing to pin down is idempotence: running the formatter again over these files should produce no further changes, and the fenced X-macro list should stay one entry per line.